The plain reference repair used by the dropout tests allocates a heap buffer for every Bayer dropout it handles, just to hold the one or two neighbour values it averages. On large frames that is a lot of needless allocation in a test helper that should be simple and cheap. The repaired output must stay exactly the same.

For Bayer mosaics, `repairPlainly` looks at most at two candidates, `pos - 2 * row` and `pos + 2 * row`. It keeps each one that lies inside `start`..`end`, has its second byte before `end`, and is not itself a dropout. Each kept sample is decoded as a big-endian signed 16-bit value plus 32768. The code then either counts the pixel as left or writes back the average of two samples, or the single sample. Because the loop runs over a fixed two-element list, a `std::vector` is more than the job needs. A local array of two `std::int32_t` with a running `count` holds the same data with no allocation. `taken.empty()` becomes `count == 0`, and `taken.size() == 2` becomes `count == 2`.

The edge cases keep their current behaviour. A dropout closer than `2 * row` to `start` is still counted as left. So is one with no usable neighbour. With one neighbour its value is copied, and with two the integer average is written. `count` can never pass 2, so the array cannot overflow. Once this is done, `<vector>` can probably go from the includes, but I still need to check that nothing else in this file uses it. The parameterised `FitsFiles` test should give the same results as before. That pins down the one-neighbour and two-neighbour cases and the rows near the top.